Some code needs to react once the user has finished a click or key press, and some code needs to know whether a resize comes from the user dragging a window edge. Today neither is possible. When the phone becomes ready, for example, the message area stays blank in place instead of going away once the pointer is out of the way. Nothing tells event watchers that an event has been handled, and a delegate's windowWillResize cannot tell a user drag from a resize made by code. We want both: a way to learn when an event has been handled, and a way for resize handling to know the user is resizing, so that UI can react at the right moment.

WindowServer::sendEvent pushes a copy of the event onto currentEvents_ and pops it again through a scope guard once routing is done. Routing can end in several places, so notifying anyone after "the event has been handled" needs the same kind of guard. I will declare a small struct whose destructor calls tellEventObservers(event) before the Pop guard. Destructors run in reverse order, so Pop clears currentEvent() first and Tell fires last, after every return path. If an observer needs currentEvent() during the callback, this order is wrong, and I should check that. The primary module message area will register through addEventObserver. It removes its blank area on mouse-up or key-down, or when a mouse move leaves the region that would shift. That means observers must be able to remove themselves while being called, which tellEventObservers in UserInput.h probably has to allow. The message area's destructor also has to unregister.

For resizes, windowMovedByScreen calls delegate->windowWillResize when the window manager reports a user drag and the window has a delegate. QXBaseWindow's own edge drag calls windowWillResize directly. I will hold a LiveResize RAII marker around both calls, scoped tightly to the delegate call, so that a delegate like MainAppWindow can tell a live user resize from a programmatic one. The old comment mentioning the original's live resize gets reworded. Tests should pin down three things: observers fire exactly once per sendEvent even when routing returns early, the marker is active inside the delegate call and inactive after it, and a programmatic resize does not see it.